When another client adds a device to the daemon and the user accepts that device's offer of a folder before this client has read the new device, the share is silently dropped. This happens because the client does not list the device yet. The same thing happens when a folder edit shares with such a device. The share should wait until a reading lists the device and then apply, so that the daemon ends up holding it.

Today AddDeviceToFolders goes through sharing, which resolves the device ID with a NamedRecord. EditFolder's sharedWith list is resolved the same way, and it also requires listed.NamedBy(*id). Once a model read from the daemon lacks the device, the record settles to naming nothing for good. The header comments even state the rule: a device the model does not list is not shared with, on the assumption that the daemon may have removed it. That assumption breaks for a device the daemon has and the model simply has not read yet, for example an invite from a device another client just added. A slow, failed or dropped reading makes the gap wider.

I want adding to behave differently from removing. An edit that adds a share has nothing to act on without the device, so it should await it and resolve again on each model until one lists it. The share still names only a listed device, so nothing unknown is ever posted. Removals and renames keep the settle-to-nothing rule. I'll give NamedRecord an option for this and use the awaiting variant in sharing and for EditFolder's sharedWith, with unsharedFrom unchanged. The doc comments on EditFolder, AddDeviceToFolders and sharing need rewording to match. A test should show the f1 share waiting and then landing beside the other client's f2 share and DEV-D. It should also show that a removal or rename by an unlisted ID doesn't touch a device a later reading brings with that ID in a different letter case.